The molecular-weight collector's header pulls in the full reference-database header just so its constructor can be written inline. Every file that includes it inherits that dependency and rebuilds when the database changes. It should only need to know that the database type exists, with no change in behaviour.

Today the `TmMWData` constructor is defined in the header. It binds `FDB` to the database and looks up three columns: "MW" in `tblAmino`, "Add_On" in `tblFrag` and "AW" in `tblElement`. Then it calls `TmMWData::Reset()`. Those `FindField` calls need the complete `TmAEDB` type, which is the only reason the header includes "data/AEDB.h". The reference member `FDB` and the constructor's reference parameter only need the name, so a forward declaration of `Quillon::Database::TmAEDB` is enough once the body lives elsewhere.

I'll declare the constructor in the header and move the body, unchanged, into the implementation file next to `Reset`. That file probably needs its own include of the database header. I keep the qualified `TmMWData::Reset()` call so the constructor still runs this class's reset rather than a virtual dispatch. Other inline members of this header still need a check that none of them touch `TmAEDB` members. Any file that got `TmAEDB` indirectly through this header will need its own include. The test is mainly that everything still builds. Beyond that, a collector built from a database should still resolve the same three columns and start out reset.